The lock-table tests each define their own helper for padding text to a fixed-width UTF-16 field, such as `Pad` here, `lttest::Field` and `admtest::Field`. They also capture trace output in different ad hoc ways. The goal is one shared padding helper, and one shared way of capturing trace, used by every test. That way the behaviour stays identical everywhere and there is a single place to fix or extend.

This test file builds owner keys with `Pad(prefix + digit, ENQ_KEY_LN)`. It builds lock keys by joining `Pad(name, ENQ_NAME_LN)` and `Pad(arg, ENQ_ARG_LN)`, and sets the wildcard cleanup owner with `Pad(u"*", ENQ_KEY_LN)`. The other test areas do the same job under other names. The backup tests use `lttest::Field` and the admin tests have `admtest::Field`, which resizes with blanks. Trace capture is split the same way: the backup helpers have `bcktest::TraceText`, while the admin fixture opens its own file and rewires `TrcFileEnq`/`TrcFileDefault`. That duplication is the problem. The versions can drift apart in how they pad, whether they truncate, or how they restore trace state.

I am standardising on `lktest::FieldText` for padding and a shared trace-capture class in the support headers. I am not promoting one of the existing local helpers, because each lives in a suite-specific namespace. This file already uses `lktest::HeapTable`, so in my edits I only swap the name at the four call sites. Whether `FieldText` is reached unqualified through a `using` or an include still needs a check. I also need to confirm that it accepts `char16_t` strings as `Pad` did, because here the arguments are `u"..."` literals and concatenated `std::u16string`s. Elsewhere the inputs are narrow strings. A test should pin down that the padded result has exactly the requested length, that short inputs are filled with blanks, and that existing lock keys still match.